Two problems with saving settings. First, a root folder that can never hold the files is accepted and saved: a path that is a plain file, one that cannot be created, or one nothing can be written in. Every later sync cycle then fails without the user knowing. Such a folder should be refused with a reason the page can translate, and nothing should be saved. Second, turning on autostart writes a desktop entry even from a program that is not an installed copy, such as a build-tree binary or a test run. That entry should only be written, or removed, for an installed copy, or when explicitly asked.

Today `cmd_set_config` copies the shown hint and the config version into the incoming record and calls `save_config` with it. It does not look at `root_dir` at all, so an unusable root is saved and applied, and each cycle then fails on it without telling the user. Autostart is applied from the same record. The test for it, `SetConfigSavesInstallsAndAppliesTheRecord`, expects the entry to appear under the XDG autostart folder no matter where the program lives. That is exactly how a build-tree or test binary ends up writing into a real autostart folder.

For the root, I check before anything is saved, inside a small `root_refusal` helper. If the path exists and is not a directory, the reason is "file". If it is a directory, I probe it by creating and removing a randomly named folder. I trust an actual attempt more than permission bits, because permission bits lie for the superuser. A failed probe gives "write". If the path is missing, I walk up to the nearest ancestor that exists. If there is none, if it is not a directory, or if it refuses a probe, the reason is "create". Otherwise the path is accepted as it is and nothing is made: the probe folder is removed again, and the root itself is left for the engine to create later. The refusal is logged and returned as `AppError::io` with detail "root_dir <why>: <path>", so the page can translate the reason word.

For autostart, the other side of this work decides whether this copy is installed by checking its folder's install mark. I still need to confirm how `apply_autostart` uses that decision. In this test file I only have to follow it. Tests lie in no installed folder, so they must ask through the environment variable, whose constant `kDesktopEntriesVariable` probably comes from shell/actions.h. That is why I include that header. Both settings tests that expect an entry set the variable. The hint test unsets it at the end so later tests start clean.

The extended autostart test should pin down the unasked case in both directions. With the variable unset, turning autostart on writes no entry. If an entry already exists, for example a user-made one, turning autostart off must not take it away. A copy that is not installed has no business touching that folder at all.

For the root refusal, the cases are: a regular file, a path below that file, "/proc/mvr-root" and "/proc" itself. I use /proc because even the superuser cannot write there, so the test holds when run as root. I would expect "/proc/mvr-root" to give "create" and "/proc" to give "write". For each case the test asserts the exact error text, that no config.json was written, and that the engine's locale did not take the requested "fr". That shows the whole record was rejected, not just its root.

The last assertion covers the accepted case. A missing "new/root" under home must be taken and stored as `root_dir`. Home must not gain "new" afterwards, which proves the check created none of the missing folders.